Decoding a ScoreReason from JSON only accepts a const reference. A caller that owns a parsed value it will never use again must still pay for copies. Callers should be able to hand over an rvalue so decoding can consume the JSON. This should work the same way as the other record types.

Today ScoreReason::fromJSON takes a const JSONValue&, builds an ObjectReader over it, and reads code, ref (an optional EvidenceKey record) and params (a string map). A caller holding a temporary or moved-from value has no way to say the data may be consumed, so the reader works from a borrowed value. The plan across the records is an rvalue overload of fromJSON. AnalystSession, for example, switches to takeValue for its payload. ObjectReader probably already has a constructor taking JSONValue&&, but that still needs a look.

I'd rather not duplicate the field list in two overloads, so I'll move it into an anonymous-namespace helper, readScoreReason, which takes a const ObjectReader&. Both overloads build a reader and forward to it, with the "ScoreReason" context string the same in each. The header needs the new declaration with the defaulted CodingOptions. A test should decode the same JSON through both overloads and get equal results, including an absent ref and an empty params. Errors should still name ScoreReason.